An empty beginUpdates/endUpdates pair on the table view currently throws away every row's measured height. The cells that went off screen then fall back to the estimate, and the content jumps. The pair should instead re-measure the self-sizing rows on screen from their cells as they are now, for example a text view that grew. Rows measured earlier should keep their heights until they come back into view.

Today endUpdates, on reaching depth zero with an empty m_batch, clears m_measured, sets m_metricsDirty and lays out. Clearing the whole map is the cause of the trouble. Rows measured while they were on screen but now off it go back to the estimated height, so their offsets shift and everything below them jumps. The visible rows also get measured again, which is the only part callers want. I'll put in a private helper beside displayCell. It walks m_cells, skips null cells and invalid paths, and keeps only the rows whose height, from the delegate or else m_rowHeight, is automaticDimension. It measures each cell with heightForWidth(width()) when available, otherwise with sizeHint. It writes to m_measured and dirties the metrics only when a value is new or differs by more than 0.5, so a no-op pair does not relayout needlessly.

The header comment on beginUpdates/endUpdates needs to say that only the rows on screen are re-measured at once. The test sets up 100 automatic rows with a 30 estimate. It scrolls to row 20 and back, grows row 1's content to 180, then runs an empty pair. It should check that row 1's rect and its cell geometry become 180 high. It should also check that row 20 keeps 100 and row 99 stays at the 30 estimate.